The STUN client source does not match the project's current formatting rules, and neither do the files around it: the ICE client, the UDP client header and the ICE tests. Some short member functions still sit on one line with their body. Some declarations and expressions are wrapped early even though they fit on a single line under the current width. The result is noisy diffs whenever someone reformats a file they touch. The whole file should follow the formatter's output, with no change in behaviour.

This file, which holds the TvxrSTUNClient_Base implementation, has two kinds of drift from the current formatter output. First, trivial members are still written on a single line: the destructor that calls StopTransports, and the GetHost, GetPort and GetIPVersion accessors that forward to UDPClient_. The formatter now wants every function body opened and closed on its own lines, even when it is one statement. Second, a few constructs are wrapped early. The DoSendResponse signature breaks after the first parameter, and the cast of MessageTypeToClass(ReadUInt16BE(aBytes, 0)) in DoReadBytes is pushed onto a continuation line. Both fit on fewer lines under the wider column limit now in use.

I am not hand-editing these into some new style. I am running the formatter with the project's configuration so that the file settles into what the tool produces. Touching only the lines that look wrong would leave other spots inconsistent, and the next person to format the file would get unrelated churn. Because of that, the result has to be exactly what the tool emits. That includes the odd cases, such as DoSendResponse keeping a break before uint16_t aPort instead of putting every parameter on its own line.

This is not confined to one file. The same rules apply to the header that declares TvxrSTUNClient_Base, where the TvxrSTUNExceptionEvent alias and the SendRequestMessage declaration get rejoined. They also apply to the ICE client implementation, where the destructor and GatherCandidates get expanded and two AgentHandler assignments get rewrapped. The UDP client header and the ICE client tests are affected as well. I am reformatting all of them together so the tree is consistent in one step, and other files probably need the same pass.

Nothing semantic can move here. The order of statements stays the same, as do the conditions, such as the IsResponse check and the early drop of responses with no pending request, and the signatures. The check is therefore that the project still builds and the existing STUN and ICE tests pass unchanged. Running the formatter a second time should produce no further edits. No new test is warranted.